When the picture starts recording before the sound engine's first read, the wave-in sound captured in that gap is thrown away. The recording's zero can lie before the first read, so that sound belongs in the recording. It should be kept so audio starts where the recording starts.

Today WaveInProc handles a buffer that completes before `started` in one way. It feeds the arrival into timeline->Arrived so the capture-time estimate still learns, logs "not started, skip wave data", and requeues the buffer. The samples are lost. If another device (the picture) already set the recording's zero, that sound falls after zero and should be written.

I will split the timeline's Arrived into Captured, which learns and returns the buffer's first frame index, and Place, which cuts a buffer given its index. Before start, the grabber keeps a copy of each buffer along with its index in a deque. It caps the deque at kEarlySeconds of audio, computed from sample_rate and align, and drops the oldest buffers with the old debug message. On the first started buffer, the held buffers are placed in capture order ahead of the new one. Place still returns nothing before Start or when FLows is empty, so a zero later than the held sound cuts it away.

Tests should check three things: a held buffer straddling zero is cut at the sample, buffers wholly before zero yield nothing, and the cap drops the oldest first.